In the investigate drivers report, a heuristic split leaves its residual at zero even when the listed drivers do not account for the whole change. The report should show what is left of the change, in points and in metric units. Separately, a user-named sum or average over a column with no numbers should be refused with a helpful message. Today such a driver silently skews the regression.

When there is no regression, the decomposition leaves residual_pct and residual_amount at 0. select_reported_drivers already computes explained_pct for the reported rows, so I can close the residual after it runs. The points residual is change_pct minus explained_pct. For the amount, I scale the explained fraction onto current_total minus previous_total. When change_pct is within kTiny of zero, as happens when the previous total is about 0, nothing counts as explained and the whole change stays in units. A regression is recognised by having contributions, and it keeps the residual of its fit. Tests should pin these cases: rows that add up leave 0, no rows leave the whole change, a negative change where the rows overshoot, and a previous total of 0.

A typed Sum or Avg whose column has zero numeric counts in both windows would enter the fit as zeros and hand its share to the other drivers. I refuse it only when --drivers is given, so presets and the automatic selection are not checked. The error names the label and suggests count_distinct on the header column. Counts, distinct counts and count(*) without a column pass, and a single number in either window is enough to accept the driver.